The find-capillaries command accepts any finite positive pair for `--scale`, however large, so an absurd scale flows into the measurements unchecked. Other commands now reject options outside stated ranges. `--scale` should do the same, and its error should give the accepted range.

Today `runFindCapillaries` reads the two `--scale` numbers. It rejects a pair unless both are positive and finite, with a message that names no bound. The other commands are moving to explicit ranges, with messages like "above 0 and up to 10000" for `--sigma`. The scale is units per pixel, so I cap each value at 1e6. A micrometre scale stays far below that, and an enormous value cannot push the scaled results toward overflow.

I keep the hand-written check instead of the new ranged `CliOptions::number`. That helper takes one value and an inclusive minimum, but the scale is a pair and 0 must be excluded. With the cap in place, `isfinite` is no longer needed: infinity fails `<= 1e6` and NaN fails `> 0`. The message becomes "--scale expects two numbers above 0 and up to 1000000: sx,sy". Tests should reject 0 and a negative value, accept 1e6 exactly, reject anything above it, reject inf and nan, and check the message text.